The table cursor's settings for deleted records and exact counting are plain public fields. Changing them while the table is open does not reliably reach the open table, because the deleted-records setting is copied into the table handler only at open. There is also no way to ask the cursor whether the record it stands on carries the deletion mark. Bookmarks are ten-character text buffers that callers must fill with snprintf, so malformed text is possible. The cursor should offer setters for these options, a check for the deletion mark, and bookmarks that are record numbers compared by value.

Today the cursor exposes `useDeleted` and `exactCount` as public members that callers assign directly. In `open()` the cursor copies `useDeleted` into the fresh `DbfHandler` once. It sets the handler's `recordAcceptor` and `filterOn` the same way. After that, assigning the member on an open cursor does not reach the handler. `largeIntegerAs` is also a bare member, read only in `buildFields()`. A bookmark is a char buffer holding a right-aligned record number. Callers and tests build it with `snprintf("%10d")`, so a bookmark made from "abc" is possible, and the cursor has to reject it when parsing.

I want every option behind a setter so each can act at the right moment. `setUseDeleted` stores the value and also forwards it to the handler if a table is open. That is why a setter fits better than keeping the field and re-reading it on every move. `setLargeIntegerAs` calls `requireClosed()`, because the field list is built from it at open. `setExactCount` probably only stores the flag, since counting reads it on demand. All the tests that assign the fields switch to the setters, and their expected counts (10, then 8, 0, 5) stay as they were.

For the deletion mark, the table layer no longer offers `isDeleted()`. Its record comes back as a view (`currentRecord().isDeleted()`). I build the cursor's answer on a single `record()` accessor that returns the candidate under filtering, or else the cached current image. `isDeleted()` calls `requireOpen()`, so on a closed cursor it throws "Cannot perform this operation on a closed dataset". When there is no current record it returns false instead of throwing. A table whose only record is deleted, opened normally, is empty, and the answer there must be false. The accepting filter now receives the candidate view as an argument, replacing the in-filter-state flag, so the candidate and current record come from one place.

Bookmarks become a value type built from a record number and compared for equality. Tests then read `Bookmark{2}` instead of matching padded text, and the test file no longer needs snprintf. Bad input changes shape: zero and negative numbers must still fail with "Bookmark is invalid for table T.DBF". A positive number past the end, such as 11 in a ten-record table, should surface the handler's "Record number 11 is not in table" message with the full path. Going to a bookmark of a deleted record, such as 3, must still land there and show its data. After a successful jump, neither eof nor bof may be left set from the prior `last()`.

The `open()` and `close()` paths also bump an open generation counter. Objects that hold on to the cursor, like the archive level columns, can then notice a reopen whose field list happens to sit at the same address with a different layout. That is checked elsewhere, but it rides along with this work.

The tests should pin down several things. With deleted records shown, a forward walk over the ten-record fixture flags exactly records 3 and 7. The mark follows `gotoRecNo` in either direction, as in 7, 8, 3, 1. A closed cursor throws the closed-dataset message. An empty view answers false. Bookmark equality, the invalid-bookmark cases 0 and -1, and the out-of-range case 11 should each be checked with their exact messages.